The direction pad next to the maze is driven by a constant table of buttons. Each row holds the form's button slot, its glyph, its step and its place. The row type and the loop variables that walk it are called a "spec". That name suggests a description to build from, but each row is only one entry of a fixed table. The name reads oddly next to the rest of the form code and misleads whoever next edits the pad. Please rename the row type and the loop variables so they plainly read as table entries. Behaviour must stay exactly the same.

The side panel's direction pad comes from one constant array, kDirectionButtons. Its element type holds six things: a pointer to a TSpeedButton member of TForm5, a glyph from builtin, the dx and dy steps, the fromRight distance from the form's right edge, and the top position. Four places walk this table. CreateSidePanel makes each button, loads its glyph, hides it and stores it through the member pointer. WireEvents sets each OnClick to call DirectionClick with the row's steps. PlaceSidePanel sets each left edge to Width() minus fromRight. ShowPlayControls shows or hides every button. In all four, the element type and the loop variable both carry the word "spec".

The problem is only naming, so I will do a plain rename. The struct gets a name that says it is one row of the table, and every loop variable named spec becomes entry. I considered keeping the old name as an alias during a transition. I am not doing that, because two names for one type is exactly the muddle I am trying to remove. I also considered going further and moving the left positions into a layout table like the places list in PlaceSidePanel. That would change structure and go beyond what is asked. The array name kDirectionButtons and every field name stay as they are, so each row's contents and their order do not change.

There is one subtle spot: the OnClick lambda in WireEvents captures the row by value. The capture list and the body must both use the new variable name, or the lambda will not compile. Because it still copies the row, each handler keeps its own dx and dy, just as before. The member-pointer expressions, written as this->* followed by the row's button field, also need the new variable name in each of the four loops. Operator precedence does not change with the rename.

Outside these loops, I need to check whether any other file names the struct. It looks like a file-local helper, so probably nothing else does. A project-wide search for the old type name and for leftover "spec." uses will settle it. The comment above the struct describes the pad's glyphs, steps and places. It never mentions the type's name, so it can stay as it is.

Since behaviour must not change, the main check is that the build succeeds and the search finds no stray uses of the old name. A test, or a quick manual run, should confirm four things. Each direction button still shows its arrow glyph. Each still sits at Width() minus its fromRight and at its top. Each still hides and shows together with the other play controls. Clicking each one still calls DirectionClick with the right dx and dy, for example up-left giving minus one and minus one. If some test already covers the pad, it should pass unchanged.